The OCR's referee and second opinion ask which rules a picture draws through two separate calls, one for the diagonals and one for drawn regions. Each call builds the same straightened and sheared images and lattice boxes, so the slowest part of recognition is done twice. It can happen twice more when the second opinion asks again after the referee has asked. I want the diagonal and region detections answered together for about the cost of one, with exactly the same answers each gives alone. I also want tests that pin down that equivalence and the handling of bad arguments.

Today try_three_ways takes a single BoxTest and its context. It makes each try's image in turn: the picture, then the sheared one, then the straightened one. On each image, attempt computes a lattice box with box_for and runs the test on that box, then on the whole image if the box fails. It stops at the first success. ocr_detect_x and ocr_detect_regions each call it separately, so a picture that needs both repeats ink_dark_color, the warps and box_for. The referee in first_reading asks both detectors. ocr_recognize's ask_rules may later ask both again.

I'll let several tests share one pass. Each test gets a record of its function, its context and a passed flag. attempt will run only the tests not yet passed, each on the lattice box and then on the whole image, and report whether all have passed. try_three_ways goes on to the next image only while some test still fails. The single-test overload just wraps one record, so it keeps its behaviour. ocr_detect_rules puts a lambda around x_marked next to regions_of_box writing into the caller's map. I considered caching the warped images between two separate calls instead, but sharing the loop is simpler. It also keeps each test's own course intact: a test that passed early is never run on later images, just as when it runs alone.

There are edge cases. ocr_detect_rules has to reject bad arguments the same way: bpp outside 1 to 4, a null pointer, or a side of 26 or less. In those cases it zeroes the map and clears both flags. regions_of_box may write into the map on tries that then fail. I'm probably safest re-zeroing the map whenever the regions test never passed, to match what ocr_detect_regions returns. The recogniser should also keep the referee's answer so ask_rules reuses it rather than asking a third and fourth time.

The tests need to pin down the ordering, so I'll use a probe test that records the image sizes it saw. It passes on every image, on none, or only on images of a chosen width, which I set to the straightened size from ocr_warp_size. I'll use a tilted quad grid with three probes run together. The always-pass probe sees exactly one call. The late probe first sees the full picture size and last sees S by S. The never probe sees the late probe's sequence plus one more S by S call, the whole-image fallback on the straightened image. The shared call returns false while the late probe passes. On its own, the late probe follows the same sequence and the call returns true.

Then I'll check equivalence on real pictures. For a plain grid, a shaded colour grid, a blank page, pastel boxes with shaded diagonals, and the tilted grid, I compare ocr_detect_rules with the two separate detectors: both booleans and the full 81-entry map. I pre-fill the outputs with the opposite values and junk so stale data can't pass.

Two guard assertions keep the cases meaningful: the shaded colour case does have diagonals, and the blank page has no regions. Finally, bpp 0 and 5 and a null pointer must all give false, false and an all-zero map.